The app's tray icon, its menu, the window icon and a tray-hidden window menu are now built after the window's first paint. A test driver's "action" and "actiontext" commands look the menu entry up once, right away. Just after launch they can fail with "no menu entry". They should wait briefly for the entry to appear, so scripted runs stay reliable.

Today the "action"/"actiontext" branch calls action(qname) once. If it finds the action and the command is "action", it triggers it. Then it replies through done with either the action's text or "no menu entry " plus the name. The app delegate now defers setupStatusbarItem and, behind a tray host, setUpWindowMenu until afterFirstPaint. So a command that arrives right after launch can find nothing even though the entry is about to exist.

The nearby branch already uses waitFor(line, 10, ...) with a lambda that returns std::optional<json>. I'll reuse that pattern: look the action up inside the lambda, return std::nullopt while it is missing, and trigger it only once it is found. Because nothing is returned while the action is missing, there is no trigger on a miss, and it fires once when found. I capture qname and whether to trigger by value. The failure text now comes from waitFor's timeout rather than the old "no menu entry" message, which probably needs a look. A test should cover an "action" sent immediately after launch with a tray host present.